Rows of a class derived from BaseRow misbehave under the sequence protocol. On BaseRow itself, reversed(row) and PySequence_GetItem read items by position in every row. On a subclass they go through row[i], and a row with key style 1 refuses that. So reversing a subclass's row, or reading it by index from C, fails even though the subclass changed nothing about item access. A subclass that keeps BaseRow's __getitem__ should get positional item access exactly like BaseRow. A subclass that defines its own __getitem__ should still have that method called.

baserow_init_subclass runs while a new subclass is still being built, before any other thread can see it. Today it only installs baserow_vectorcall, and only when tp_vectorcall is null; that null check guards the whole block. The item slot is left to the interpreter. The interpreter fills a subclass's sq_item from the __getitem__ it inherits. BaseRow's __getitem__ in its dict is the wrapper of the subscript slot, not of sq_item, so the subclass gets the generic slot that calls __getitem__. That generic path means row[i], which key style 1 rejects, while BaseRow's own sq_item (baserow_item) reads by position in every row.

The fix goes in the same hook, which already edits slots safely. I split the condition so the vectorcall is still installed only when tp_vectorcall is null, but the item check runs for every heap subtype of BaseRowType. I look up "__getitem__" on the new type. If it resolves to the very object BaseRow's dict holds, I set the class's own sq_item to baserow_item. Comparing by identity makes a class that defines its own __getitem__ ahead of BaseRow in its MRO keep the generic slot, so its method is still called. A grandchild that only inherits BaseRow's method matches too. I assert that tp_as_sequence is the heap type's own as_sequence table, so I never write into BaseRow's static table.

This needs an interned "__getitem__" and the borrowed lookup result, set up once at module init the way the mapping method name and own_mapping_method already are. Both must be cleared in forget_interpreter. The lookup result is borrowed, since BaseRow's dict keeps it alive. Tests should check that reversed() and PySequence_GetItem on a plain subclass with key style 1 return items by position, that a grandchild behaves the same, and that a subclass with its own __getitem__ still has it called by reversed().